Matching journal error entries against logged events goes wrong whenever an entry says when the error happened instead of when it was written. Matching uses the write time plus a tick of slack, so delayed entries miss their events or pair with the wrong ones. The check should use the entry's own time, falling back to the write time when it has none.

Right now each journal ErrorEntry keeps only `t`, the time it was added. The matcher accepts an ERROR_LOG event with the same name if `e.at` falls within `entry.t` plus or minus `datingMs + timing.tick`. The duplicate-allowance count is a second, separate check: it counts entries with the same text whose `t / 1000` equals `at / 1000`. Entries can carry an `entry_time` that differs from when they were added. Using `t` is therefore the wrong anchor. The extra tick is only a fudge for that, and the whole-second bucketing fails for two times that are close but fall on either side of a second boundary.

I'm anchoring both checks on `entry.when`, which the parser fills from `entry_time` or falls back to `t`. The match window becomes plus or minus `datingMs` with no tick. The duplicate count uses `std::abs(entry.when - at) < datingMs`, which needs `<cstdlib>`. Note the asymmetry: the match window is inclusive at the edges, the count is strict. Tests should cover an entry whose `entry_time` is far from `t`, a pair of times straddling a second boundary, and an entry with no `entry_time`, which must still match by `t`.